Some HTTP library messages that report a connection ending are not being recognised. The library writes them whole through a bare "%s" format, so the connection-end classification never matches them. They fall through to the general error log instead of being counted. The log's repeat suppression also treats every "%s" message as one and the same, so distinct messages are hidden as repeats. Connection ends should be counted whatever the format looks like, and different "%s" messages should each show once per period.

Today `ServerLog::libraryMessage` passes the raw printf format to `connectionEndOf`, which matches it against the `start` prefixes in `kLibraryMessages`. That works only when the identifying text sits in the format itself. When the library does `"%s"` with the whole message as the argument, the prefix check sees just "%s", returns nullopt, and the message goes to the log instead of being counted. Only after that does the code format the text into `buffer`. Dedup then keys `m_shownThisPeriod` on the format, so every bare-"%s" message collides with the first one and is counted in `m_repeats`.

I will format first. A null format returns early, since nothing useful can be said. I vsnprintf into `buffer`, strip the trailing newline, and classify the resulting line. The rename from `libraryFormat` to `libraryMessage` in both the declaration and the definition reflects that it now takes text. The `ClosedMidRequest` own-close skip stays as it is. For dedup I still prefer the format as key, so varying details like ports or error strings don't make every message new. But when the format starts with "%s" the text is all there is, so I key on the line. A format like "%s: %d" also takes the text key, which is probably fine.

Truncation at `kMaxMessageBytes` could in principle cut a prefix, but the prefixes are short. Tests should pin three things: a connection-end message delivered via "%s" is counted rather than logged, two different "%s" messages both appear, and a formatted message with a varying argument is shown once and then counted as a repeat.